The qlx command should accept file names containing a double quote, such as `c"d.qlx`, exactly as typed, on systems that permit them. Importing to such a name and then checking that file must work, and must never quietly read or write `cd.qlx` in its place.

The command-line tool takes file paths for `import -o` and `check`, and I want to make sure a double quote inside a name is never treated as quoting, never stripped, and never escaped into a different name. If anything in the argument handling or path building tokenises or unquotes, `c"d.qlx` would probably become `cd.qlx`, and then writes and reads would both quietly hit the wrong file. I still need to look at how the paths flow through to the file opens. Mainly, though, I want a test that locks in the behaviour.

Windows forbids double quotes in file names, so the test goes under `#ifndef _WIN32` with a comment explaining why, rather than being made to pass some other way there. The test imports CatJson to `c"d.qlx` and checks that the directory then holds exactly `c"d.qlx` and `in.json`. It runs `check` on the quoted name and expects status 0. It also expects `check` on `cd.qlx` to fail with status 1, which proves no stripped twin was created.